The invalidation walk asks for cache lines ahead of time by hand when it marks links and nodes, and node fields are ordered around that. This adds complexity and ties field layout to a hardware guess. Go back to plain loops, with a simpler, readable field order and the same behaviour.

Right now ActionChain carries prefetch_check_flag, which calls Prefetch on m_needs_check, and the walk's ForEachFetchingAhead uses it to fetch the link sixteen places ahead before calling invalidate. Nodes get the same treatment through prefetch_notice_fields. PositionBase also orders its fields so that the walk touches few cache lines. All of this is tuning whose benefit I cannot count on, and it spreads across several headers. I am dropping it and not adjusting the lookahead distance, because plain loops over links and nodes are easier to reason about. Marking still happens before notifying, the try/catch around notifications stays as it is, and the rule that a failure stops notices but not marking also stays.

In this header I delete the accessor and the prefetch.hpp include. I also point the m_lookups comment at add_dep. I should check that nothing else calls prefetch_check_flag or includes prefetch.hpp through this header. Tests should still confirm that invalidation marks every link and node before any notification runs.